The test sources are inconsistently formatted. Some statements run far past the line-length limit, while others are wrapped by hand in differing styles, and include order varies. The test code should follow the project's automatic formatting style so that reformatting runs leave it untouched and reviews show only real changes.

In this command-line test, the loop over refused argument lists puts the first QStringList right after the colon of the range-for. The remaining lists are aligned far to the right beneath it, so most of those lines run very long. The other test files have the same problem: long QVERIFY2 and QCOMPARE calls on a single line, QTest::newRow chains broken at arbitrary points, a one-line function body, and an include of widgets/twips.h out of alphabetical order. I am applying the formatter's output rather than hand-tuning each spot, because that keeps it stable.

Here I break the loop after the colon and indent the braced list of QStringList entries by a fixed amount. The entries keep their contents and order. Behaviour does not change: readCommandLine still receives the same five argument lists, and each must give Action::Refuse and exit status 2. No new test is needed. The existing tests simply have to compile and pass as before.